Several end-to-end tests each carry their own private check for "have the canvas pictures arrived yet", and the copies disagree. The blank cover test only looks for "(empty)" in the layer description. I want one shared check that every picture on the canvas has loaded, background and elements alike, so all these tests wait on the same condition.

In BlankCoverTest, everyElementPictureShown joins describeLayers and checks that "(empty)" does not appear. That infers loading from the text, not from the images. The thumbnail test has its own everyPictureShown, which adds the "(empty)" check, a non-empty subview list and a static_cast of the front subview to ImageView. Another test has a third version that walks every layer. It unwraps StickerView to its contentView and fails on any ImageView whose image is null. That last version reads the real image state and copes with a mix of layer kinds, so I'm moving it into the shared support code, declaring it in the header and deleting all the local copies.

One edge case: the shared helper returns true on a canvas with no subviews. The thumbnail test therefore has to check for a non-empty canvas itself. In the blank cover test, the wait still requires describeLayers to equal the saved layers, which probably rules out a bare canvas there. The test should keep pinning both conditions: the layers match the draft and every picture is shown.